Several C++ sources, this test file among them, are laid out for a wider line than we now want. Many lines run well past 100 columns, tables are packed several entries per line, and if/else chains are squeezed onto single lines. Some include blocks are also out of order. This makes side-by-side review and narrow editors awkward, and the files drift from what the formatter would produce. I want the affected files laid out consistently at the narrower width, with no change in behaviour, so that later changes touch only the lines they mean to.

The test file builds a fixture picture from the `kArt` strings, fills a background frame, and checks clipping against a table of `Placement` values. It works, but it is laid out for a wider line. The `kArt` rows are packed three to a line. The `Placement` table holds five entries per row, aligned in columns. The `'#'`/`'+'`/else chain in `FixturePicture` sits on one line per branch. The inner loop body in `Background` and the `EXPECT_EQ(keptInside, logoBlack)` message both run past the width I want. Nothing here is broken. The problem is only the layout, and it is the same kind of problem in the scaler, the present benchmark and the allocation benchmark.

I want the formatter to do this rather than hand edits. If I reflow by hand, the next run of the formatter would just undo my choices. For the `Placement` table, the formatter falls back to one entry per line once the packed rows no longer fit. That is longer, but it reads better. The "Narrow visible parts" comment now clearly heads the five entries after it instead of sitting inside a grid. The `kArt` strings go to two per line. Every string must stay exactly as it is, and there must still be twenty of them, because the pixel art encodes which pixels are black and which take black's 16-bit value. The odd `30 * 0` width entry also stays as written.

One spot needs care: the clipping loop updates `changedLeft`/`changedRight` and `changedTop`/`changedBottom` with the comma operator. The formatter breaks these after the comma, so each pair becomes an expression split over two lines. The meaning does not change: both assignments still run, in order, for every changed pixel. Splitting them into four separate statements would read more naturally, but that is an edit to the code, not to its layout. I leave it out so that this change stays purely mechanical.

The if/else chain in `FixturePicture` moves each body onto its own line, without braces. The comma-joined channel assignments stay one statement per branch, so each branch still sets all three bytes. The comment about the 565 value stays attached to the `'+'` branch.

The other files get the same treatment. In the scaler, the `ScaleBy`, `ScaleByAny` and `ScaleWhole` signatures and the `memcpy` calls wrap, and the `kRgb565`/`kXrgb8888` definitions break after the `=`. In the present benchmark, a stray blank line goes, the `SDL_CreateRGBSurfaceWithFormat` call and the `std::vector` construction wrap, and the `BENCHMARK(Present)` chain moves to one call per line. In the allocation benchmark, `<ctime>` moves into alphabetical place. `"count_allocations.h"` moves after `"MainUnit.h"`, which matches a case-sensitive sort with uppercase first. Reordering includes could in principle expose a missing include. Those headers probably each stand on their own, but a full build is the check for that.

No new test is needed, because behaviour must not change. The existing `ItemDraw` tests and the benchmarks' own picture checks should pass exactly as before. The useful check is that running the formatter over these files again produces no further changes, and that every file builds cleanly.